When the survey checks a large set of URLs against one server over HTTP/2, some of them come back as failures even though nothing is wrong with them. The server closes each connection after a fixed number of requests, and every request still in flight on that connection fails along with it. libcurl retries some of these, but when many connections close together, some requests run out of its retries and are reported as broken. These failures should not reach the answers, so that a survey reports only real problems with the URLs.

Today Survey hands out URLs strictly in order. Each idle Slot takes the next index, runs Begin, and is added to the multi handle. When curl reports the transfer complete, Finish records the result, the slot goes back to idle, and done is incremented unconditionally. So a transfer that died only because its connection was closed, with CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_HTTP2 or CURLE_HTTP2_STREAM, counts as finished with an error. With up to kStreamsPerConnection (100) streams sharing one connection, a single close can fail dozens of them at once, and libcurl's own retry does not always cover them.

I want a small per-URL retry of my own, limited to those connection-death codes. Timeouts or HTTP statuses are real answers and must not be asked again. I keep a count of asks per index and a queue of indexes to retry. Idle slots take from that queue before moving to the next unasked URL, so retries go out promptly. On a retry I reset the stored SurveyAnswer, because Finish or Begin may have left fields from the failed try. A retried URL does not increase done and does not trigger the progress callback, which keeps progress counting each URL once. The cap is three asks in total, so after the third connection death the error stands and counts as done. The add-handle failure path still counts done straight away. The outer loop's condition stays done < urls.size(), and the dispatch condition now also has to look at the retry queue, otherwise retries queued after next reaches the end would never run.

A test should use a server that closes connections after a few requests and check that every URL gets a clean answer. It should also check that a URL whose connection always dies is asked exactly three times and then reports the error, and that the progress callback reaches urls.size() exactly once.